On a logarithmic axis that spans less than a decade, the tick labels are too sparse to read values off the plot. For spans up to about two thirds of a decade, the axis should also label 1.2, 1.5 and 2.5 alongside the usual steps. The manual's axes section should describe which labels appear for each span, and the rendered report should match that description so users can rely on it.

The label choice for logarithmic axes probably scales with the span. A span of several decades gets only the powers of ten. Around two decades it gets 1, 2 and 5 per decade. Around one decade it gets every digit. Below a decade there is no finer step, so a half-decade span probably shows little more than 1, 2 and 3. I want to add a finer set, 1.2, 1.5 and 2.5 alongside the digits, for spans up to about two thirds of a decade. It belongs as one more tier in that span-based choice rather than as a separate rule, so that the existing tiers keep their current behaviour. The axes section of the manual needs a sentence that states this threshold, and the test checks for that exact wording so the manual and the code stay in step.

The test should fix each tier with a representative span. I'll write a setup with logx=yes, xlo=0 and xhi set to 0.5, 1, 2 and 3, which reads as exponents, giving ranges from 1 to about 3.16, 10, 100 and 1000. I'll render each one with -r to a JSON report and collect the X-axis "label" strings in order. Since the X ticks come first in the report, taking the text up to the "y" object is enough to isolate them. The expected rows cover the new fine tier as well as the digit, 1-2-5 and decade tiers, so a threshold moved by mistake shows up as a changed row.